The test that hides every processor feature no longer ends up with only portable digest forms. With just "ssse3" hidden, a form that needs only BMI2 can still be chosen, so the test is wrong. It should hide everything, leaving nothing but portable forms.

EveryFeatureHiddenLeavesOnlyPortableForms builds a feature set from CpuFeatures() and passes the mask string "ssse3" to HideCpuFeatures. It then expects SelectDigestForms with fcFastest to report nothing special chosen, and every entry of DigestFormsInUse to be "portable". Hiding SSSE3 probably removes every feature layered above it: SSE4.1, AVX, AVX2, AVX-512 and SHA-NI. BMI2 is not one of them, so a form that uses BMI2 without vector extensions survives. The benchmark's tiers point the same way: its "SSE4.1 only" tier hides "shani,avx2,bmi2" and names bmi2 on its own.

The fix is to hide both roots with the mask "ssse3,bmi2", using the same comma syntax the benchmark uses for VELTRANE_CPU_MASK. I keep relying on HideCpuFeatures to follow each root's dependents rather than listing every feature by name. ASSERT_TRUE still checks that the mask parses. The trailing SelectDigestForms(OfferedCpuFeatures(), fcFastest) still restores the normal selection for the tests that follow. If another independent feature appears later, this mask will need to grow with it.